The test suite has grown slow to read and maintain. Some tests only repeat coverage that a neighbouring test already gives. The help-URL tests are one example: a separate test re-checks things the fallback-order test can check directly. The wanted outcome is a leaner suite with the same meaningful coverage, so that failures point clearly to a cause.

The HelpUrl tests have two cases. The first builds a temporary layout and checks that HelpUrl(100, bin) resolves to the source-tree help file. It then touches the share copy and the beside-the-program copy in turn to confirm that the preference order holds. The second test makes a fresh QTemporaryDir. It asserts that HelpFileCandidates returns exactly three entries with Corvane.html beside the program first. Then it checks that an unknown context, 999, yields a URL with no fragment. The candidate-list assertions largely duplicate what the ordering test already proves through observed resolution. The only distinct behaviour left is the missing-anchor check.

So I fold that one assertion into the ordering test, at the point where only the source-tree page exists, using the same bin directory. I drop the second test and its direct checks on HelpFileCandidates. The suite should still pin down the fallback order and the empty fragment for an unknown context id. It no longer pins the exact count and first entry of the candidate list. Similar trimming is happening in the system-info tests alongside this.